The regex pattern for row 2 in `section_one_rows` is a string literal that runs past the project's line-length limit. This fails the formatting check and breaks consistency with the other files being reformatted. The line should be wrapped to fit the limit, and the text the pattern matches must stay exactly the same.

The problem regex for row 2 in `section_one_rows` is a single adjacent-literal piece that holds the whole "^NUM L di aria … vengono titolati da " span. It overflows the column limit that the formatter enforces. Other test files in this sweep fix the same kind of line by rewrapping statements and breaking long literals, so this is formatting only. I split the overflowing literal into two adjacent string literals after "della soluzione ". C++ joins adjacent literals at compile time, so the pattern the matcher receives does not change.

The one risk is at the split point. The trailing space must stay on the first piece, and no escape such as "\\+" or "\\." may be cut in half. Splitting between words avoids both. The check lambda for row 2 does not change. To confirm the fix, I would run the existing test for problem 2. It should still match the statement that `generate_problem_2` builds, and the formatter should report no violations.